This test file does not follow the project's formatting style. It puts loop and if bodies on the same line as their header, packs a long lambda onto one line, and wraps some expressions where the formatter would not. Running the formatter over it would rewrite many lines, so any real edit here comes mixed with unrelated layout changes. The file should match what the formatter produces, with no change in behaviour, so that reviews show only real changes and the test sources look consistent.

The file scans the sources for localization keys and checks them against the `.strings` tables. Its logic is fine, but its layout was written by hand. `TableKeys`, `Literals` and the test body each have a one-line `for` loop. `WithoutComments` has a one-line `while` that skips to the end of a comment. `Arguments` puts an `if`/`else if` pair with their bodies on two lines. The `where` lambda in `KeysAskedFor` is a single long line. The formatter would lay all of these out differently.

It also goes the other way in places. The `QRegularExpression name(...)` built from `call.name` is split across two lines, but it fits within the column limit on one. The `onLocalizer.match(...).hasMatch()` condition is wrapped in a shape the formatter does not produce; it would break before `.match` and align the `text.mid` arguments under it.

The cause is simply that this file has not been run through the project's formatter. The other test files changing alongside it show the same kind of reflow: the wrapped `waitForWindow` lambda, the `EXPECT_TRUE` message stream, trailing-comment spacing in a struct, and a one-line loop over `windows()`. So I want the formatter's output here, not a hand-tuned middle ground.

One alternative is to change the style configuration to allow short loops and ifs on a single line, which would leave most of this file alone. I don't want that. Other files are being brought into line with the current rules, so loosening the rules for one file's habits would make the set inconsistent. Editing by hand is also the wrong tool, because the result has to be what the formatter produces, or the next run will churn it again.

The risk is in the braceless control flow, because moving bodies onto their own lines must not change what belongs to what. In `Arguments`, the `if`/`else if` with no braces keeps the same pairing once each body gets its own line. The `continue` after it still runs after either branch, since it was already a separate statement. In `WithoutComments`, the `while` body is still only `++i`, and the `out += QLatin1Char('\n')` after it stays outside the loop. In the `onLocalizer` check, the braceless `if` still guards only `continue`. The raw-string regex literals must not be touched at all, and they aren't, since the formatter does not reflow string contents. The lambda's capture and return expression stay the same, and only its line breaks move.

Nothing else in this file needs to change. Whatever else in the other files changes alongside it is not part of this formatting pass and should be reviewed on its own terms.

No new test is called for, since behaviour does not change. The existing `HoldEveryKeyTheSourcesAskFor` should still find the same uses, including the known keys such as `ConnectionSpeedTitle` and `PresetExistsTitle`, and should pass exactly as before. The check I care about is that the file compiles and that running the formatter on it again leaves it unchanged.